The test sources are not laid out the way the project's formatter now wants. Short one-line function bodies and wrapped loop headers and call arguments differ from its output. That makes formatting checks fail and pulls noise into unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In this test, the range-for that makes the sparse files "limit", "over-limit" and "huge" has its braced list of pairs hanging off the colon, aligned under the first pair. The formatter's current settings instead break after the colon and indent the initializer list as a continuation. The same shift applies to the permission-mode loop in the atomic-file test, and the one-line bodies of helpers like system_reason and mode_of now expand onto their own lines. Long calls such as create_temporary and write_failed are wrapped at a different point too. I take these as the result of running the formatter across the tree, not editing by hand, so the layout stays consistent.

Nothing semantic moves. The pairs, the sizes Max_File_Size, Max_File_Size + 1 and 3 << 30, and the loop body all stay the same. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms it.